The core passes the UTM zone around as a bare integer plus a free-text hemisphere, and units as the display word "Métricas" or "Imperiales". Each entry point (the map feature export, grid and ellipsoid measurement, and writing a clicked position back into table cells) re-reads the hemisphere text its own way. That opens the door to one path reading "Nord" or " Norte" differently from the table's UTM codes. The zone and hemisphere should be read once, the way the table reads them, and carried as a checked value. Units should become a fixed choice instead of a compared string. Existing behaviour must stay the same.

Today `web_features`, `measure_utm_vertices` and `cell_texts_for_position` each take `int zone, const QString& hemisphere`. `CoordinateManager` is built from the hemisphere string and the zone. The map path goes through `web_source_epsg`, which checks that the zone is between 1 and 60 and then calls `is_north_hemisphere`. The measurement path has its own `north_or_throw` built on `utils::validate_hemisphere`. `measurement_basis_text` calls `validate_hemisphere` again to format the label. Units are compared to the literal `"Métricas"` in more than one place. So there are several parsers of the same text. The test that pins "Nord" to 32714 exists only because these parsers could disagree.

I want one parse at the boundary, producing a `UtmZone` with a number, a south flag, `epsg()` and `text()`. After that, every core function takes the zone as that value. `parse_utm_zone(QString, QString)` becomes the single reader of the table's zone and hemisphere cells, and `Units` becomes an enum with `units_from_name`/`units_name` at the edges. I could have kept `web_source_epsg` and just made the other paths call it. That would leave strings flowing through every signature, though, and every caller would still re-parse. A typed value removes that, and `measurement_basis_text` can simply print `zone.text()`.

Some edge cases have to keep their behaviour. `parse_utm_zone` must accept "Norte", "north", "N" and " Norte" with a leading space as north (32614), and "Sur" and "Nord" as south (32714). That matches `utils::get_utm_epsg(14, "Nord")`. A `UtmZone` can still be built with any integer, so the 1..60 range check has to stay. `web_features` must throw `ValueError` before converting when the zone is out of range. `measure_utm_vertices` must throw inside its try block so the texts still come out as "Área: Error", while the excluded-rows text stays "1 fila excluida: fila 5". In tests the old invalid-hemisphere failure ("Oeste") can no longer be expressed, because a bad hemisphere is now rejected at parse time. An out-of-range zone such as 61 is what reaches the core, and it should produce the same error text.

Callers need updating. The UI code that fills these calls from the zone and hemisphere fields should parse once. The inner `measure` function reads units from text and should go through `units_from_name`. `geometry_of` in the web features code switches on `GeometryKind` instead of comparing type strings. I'll also check that `distance_figure_text`/`area_figure_text` callers pass the enum. The table-driven `measurement_texts` still takes strings, so the comparison test converts with `units_name`.

The field is a south flag, so north zones are written `{14, false}` and "Sur" zone 18 is `{18, true}`. That is easy to invert by accident, and each test has to get it right. The planimeter comparison builds `UtmZone{c.zone, !c.north}`.

The tests should pin these down: the zone-18-south point still maps through EPSG 32718 to longitude/latitude, and the hemisphere spellings map to the same codes as before. `web_features` with zone 2147483647 still throws `ValueError`. Partial, whole and too-short measurement labels are unchanged, and an invalid zone still gives "Área: Error" while keeping the excluded-rows text. `cell_texts_for_position` still rejects latitudes of 95, -90.5 and NaN and an infinite longitude with `ValueError`, and rejects an unknown system such as "Lambert" with `InvalidCoordinateSystemError`. Row keys, vertex order, open rings and exact number round-tripping in the feature collection should stay as they are, with only the zone argument changed.